When a sign-in is refused with 401, or connected sources fail with a 500-level status, and the body is not the expected JSON (a gateway's HTML page, an empty body, an unfollowed redirect), the user gets a wrong-shape data error, which screens do not report. They should see the refusal itself, with its usual fallback text.

In login, a 401 reads "detail" with json::optionalText(r.declaredJson(), ...). If the body is not JSON, declaredJson throws DataError. That replaces the intended "401:" failure with a data error the screen does not show. getClientConnectedSources already wraps its "server_message" read in a try, but it catches AppError. Whether DataError derives from AppError still needs a look. The same fragile read probably sits in api_failure's serverMessage and in the browse failure path. So I want one helper, refusalText, in api_failure, and every refusal path should call it. It takes the response and a key. It gives back the text member only when the body parses to an object and that member is a string. Otherwise, including on DataError, it gives nothing.

Both call sites then keep their fallbacks: "401:null" for login and kInternalServerError for the sources call. The header comment saying that a non-object body raises DataError has to go. Tests should send HTML, empty, redirect and oversize bodies to these calls. Each should end as the refusal line, not as a silent data error.